The row benchmark's markup never has an absolutely positioned child: every button is laid out as a plain flex box. That leaves inset-based positioning and its cost across many rows unmeasured. Each row's button should carry a decorative ring that extends a few dp beyond the button's edges.

Today the stylesheet in kSheet styles .row, .icon, .label and .button, and markup() builds kRows rows. Each row holds an icon, a label reading "Option number n", a value span and a button with the text "Change". Everything in that tree is in normal flow. The benchmark therefore only measures flex layout and never touches absolute positioning or resolving a containing block. Adding one absolutely positioned child per button, repeated kRows times, closes that gap in a realistic way: it looks like a focus or hover ring.

I am making .button position: relative so it becomes the containing block. I am adding a .ring class with position: absolute and all four insets at -4dp, a 2dp border, a translucent border color and a 20dp radius. That radius follows the button's 16dp plus the offset. Negative insets on all four sides exercise sizing from both edges rather than from a width or height. The ring goes inside the button after the "Change" text, so the button's content-driven size sets the ring's box. A test or check should confirm the ring takes the button's size plus 8dp on each axis and does not change the flex layout of the row.